The final step of the conversion and disc-image jobs is named after a UI panel ("buildPanelDone", "imagePanelDone"), yet the jobs know nothing about panels. The names should say what the step does: join the workers and report, back on the job's own thread.

ConversionJob queues a call to buildPanelDone in two places: from start(), when the work folder is unusable and each movie is noted as failed, and from workerFinished(), after half-done intermediates are removed. That method joins mAudioThread and finishes the job. ImageJob does the same with imagePanelDone, both from start() when no project is open and from HandleImageThread. The panel names tie these jobs to a caller they should not know about. They also hide why the call goes through a queued invokeMethod: it has to run on the thread that owns the job, not on a worker.

I am renaming both methods to finishOnOwnThread so the two jobs match. I am not merging them into a shared base, because their joins and reports differ. Each header declaration gets a short comment saying it joins the worker(s) and reports on the owning thread. Behaviour does not change, so the existing tests only need to keep passing. Any remaining references to the old names still need a look.